A word book saved by an editor as "UTF-8" begins with the UTF-8 byte-order mark. Today that mark is read as part of the first line, so the unit's first word is lost or the line is called undecipherable. The UTF-16 books already read correctly, with or without their mark. A UTF-8 book with its mark should read, and give the battle its words, exactly as the ANSI book it was made from.

Today LineReader::SkipMark only knows UTF-16 marks. It reads more of the file when one 0xFF or 0xFE byte is left at a piece's end, then asks Utf16MarkLength how long the mark is. The three UTF-8 mark bytes therefore stay in the text and are decoded as GBK with the first line. I mean to treat the UTF-8 mark the way the UTF-16 mark is treated, in the same place and at the same point: the first text byte that is no NUL. Stripping it later, in the word loader, would duplicate work that belongs in the reader. The mark has three bytes, so a piece of the file can end after one or two of them. The reader must keep reading while what is left is still a proper prefix of the UTF-8 mark, or a lone 0xFF or 0xFE. Only then does it try Utf16MarkLength, and after that the UTF-8 length.

The edge cases to cover are a text that is only the mark, which gives no lines, and a doubled mark, where only one is skipped and the second stays text. A partial mark such as 0xEF 0xBB followed by ok stays text too. The line-reader tests, the word-loading test and the battle's encoding suite should each gain a case for a UTF-8 book with its mark. The header and test comments need the same update.